When the target disk of a file printer (PDF or PNG output into a folder) fills up during a job, the job fails and the list of waiting jobs gives a vague reason such as "Ordner nicht beschreibbar". The error text passes on whatever the writer said, often nothing useful. The folder exists and is writable, and a small file may still fit, so the shop staff look in the wrong place. A full disk should be named as such, both in the waiting-job reason and in the job's error text, so they know to free space rather than check mounts or permissions.

Today, when a page or a whole PDF cannot be written or committed, the code calls markPrinterUnavailable(folderState(folder)). folderState looks at the folder itself: whether it exists, is a directory, is writable, and so on, ending at "Ordner nicht beschreibbar". None of these checks sees a disk that ran out of room partway through a large file. The folder is still there and writable, and a small file may still fit, so the reason falls through to the generic text. The error message has the same gap. On the PNG path it is writer.errorString(). In StagedFile's commit it is the QFile error or strerror(errno).

The main difficulty is that a short write often leaves no usable error. QImageWriter or the PDF writer may just report failure, and errno may already belong to something else. I take two sources of evidence. The first is what the staged file itself saw. A QFileDevice::ResourceError on the open file counts, and so do ENOSPC or EDQUOT when flushing or linking the file into place. StagedFile keeps a m_noSpace flag and offers outOfSpace(). In commit I set the flag before m_file.close(), so neither the error nor errno has been cleared yet, and only when the write failed. The second source is a statvfs check of the folder, diskFull, which compares the available bytes against minimumFreeBytes. That threshold is presumably the same margin folderState already relies on, which I should confirm.

Timing matters for the statvfs check. It only means something while the unfinished temporary file still takes up the space. In PdfOutput::close I therefore compute noSpace before d->staged is moved out or reset. Otherwise the QTemporaryFile is deleted, the space comes back, and the disk no longer looks full. If commit fails later, I look at the file that was handed over: its outOfSpace(), or diskFull again. On the raster path I ask right after writer.write fails, while the file object is still alive. After a failed commit I use std::any_of over the files, which needs the algorithm header.

I prefer this to putting a statvfs check inside folderState. There it would run for every fault, and it would report "full" only by coincidence once the partial file is gone. I pass the finding in as a noSpace parameter that defaults to false, and folderState returns "Speicher voll" first when it is set. Callers that know nothing new keep the old behaviour. targetFailed gets the same optional flag. In the error texts I replace the reason with "der Speicher ist voll" only when noSpace holds. Other faults keep their own message.

Some edge cases. A quota (EDQUOT) is treated as a full disk, which is how it looks to the user. diskFull can be true even when the real fault was something else, but only after a write has already failed, so saying the disk is full there is reasonable. statvfs can fail on a share that went away. Then diskFull is false and the old folderState reasons apply, so a vanished mount still reads "Ordner fehlt". In a document without pages the staged file is dropped, but the flag is still computed first.

A test should use a small, size-limited filesystem where an empty or tiny file fits but a rendered page does not. I expect the waiting-job reason "Speicher voll" and an error text containing "der Speicher ist voll", for both PDF and PNG output. Alongside that, a missing folder or a read-only folder must still give the old reasons. Once space is freed, the same job must print.